Deleted-instance listings (command 27) ignore access rights. A user can see instances he could never see while they were live, and values naming hidden instances can point at them. Loading already filters by rights, but only when a caller remembers to pass a view. Both answers should always follow the asking user's rights.

Right now AnswerLoad takes an optional AccessView pointer. It sets per-user states through SetAccessStates only when one is given, so a caller that leaves it out gets an unfiltered answer. AnswerDeleted takes no view at all. Its Loader is built without one, and the result goes straight through zorWriteStepDataBuf. I mean to make the view a required reference in both declarations, so the compiler catches any caller that forgets it. A default of nullptr would keep that hole open. ApplySave is moving the same way, and its tests wrap the call with an admin view.

For deleted instances, the rights a user had before deletion still apply. The Loader gets the view, so a hidden deleted instance is dropped both from the list and as the target of a value. While the deleted rows are collected, any row whose entity is a user, workgroup or access agent is noted as an agent. Output goes through the view's WriteInstances. The deleted answer passes false there, probably so the state stays 0 and is not replaced by the user's mode. A test should check that a non-admin misses instances hidden from him before deletion, and that an admin still sees them all.